The integer build refuses the change-of-ordering strategies: the rational form, the minimal polynomial (square-free or not), and QUOR_COMPUTE_GBASIS_MULTI without a second basis (o[5] = 0). Each of these ends fatally. The integer build should compute them, so users of zero-dimensional systems get these results without having to keep inputs for a second basis.

Right now strategy_runs accepts only the basis, the no-op, the multiplication matrix, and GBASIS_MULTI when _nb2 > 0. Everything else goes to refuse_strategy. For GBASIS_MULTI with nb2 <= 0, refuse_strategy prints a special message pointing at option o[5]. The engine call gbasis_universal_cmd already takes a square-free switch and a no_rr flag. So for codes QUOR_COMPUTE_RRFORM through QUOR_COMPUTE_MINPOLY_SQFR I can pass those derived from the code offset: the low bit gives sqfr, the next bit gives no_rr. GBASIS_MULTI then always goes through its own call, with or without nb2. That means refuse_strategy loses the nb2 parameter and the o[5] wording. Normal forms and the radical strategies still need the Tesk bridge and stay refused.

Tests need updating. In this file, GBASIS_MULTI with no second basis should now yield the same rational-form matrix, and the output should contain "Compute RR with". The refused-before-work loop keeps only codes 8 and 9. Elsewhere in the suite, a positive-dimensional input now gets "Not a zero-dimensional system". The entry tests should expect o[5] = 0 to succeed and give x2^2*x1 - x2 mod x2^3 - 1.